The loader test for the DX8 renderer has its own setup that adds the build folder to the file paths, asks for validation, and on teardown switches back to the "none" renderer and checks that the validation layers said nothing. Other tests that install renderers by driver name need the same routine. It should live once in the shared DX8 test support, not be copied into each test.

Today cLoaderDX8Test derives straight from ::testing::Test and does all of this itself. SetUp calls askForValidation() and adds QELT_BINARY_DIR to fileManager(), so the loader can find the plug-ins. TearDown calls setRenderer("none"), removes the path, and expects validationLines of a cKeepingCallback's text to be empty. I want this in the shared support header as a fixture template, cInstalledRendererTest, with a Base parameter that defaults to ::testing::Test. A parameterized suite can then derive from it too, which a plain base class would not allow. The header will need to include core/file_manager.h and render/renderer_loader.h for fileManager() and setRenderer.

The order in TearDown matters. The renderer is set back to "none" before the path is removed and before the log is checked. That way anything the plug-in logs while shutting down is still counted by the validation check. cLoaderDX8Test then becomes an empty subclass. Its existing tests, such as DriverDx8LoadsThePlugInAndClears, should pass unchanged, which shows the shared fixture behaves the same as the old one.